The undo and redo arrows currently sit at the right edge of the preset bar, small and cramped: roughly 12 by 22 units. They are hard to see and hard to click. They should look like the bar's own keys and sit cleanly inside the bar's frame, without overlapping the preset name.

Right now resized() gives the name display the full 268-unit width starting at cx + 18. It then places historyButtons at cx + 287, a 12 by 22 strip just past where the bar ends. The two arrows share those 12 units, so each is tiny. They are also drawn as bare black glyphs with an alpha, unlike the light grey keys elsewhere on the bar.

I'd rather not shift the arrows farther right or widen the frame, because the frame's 268 width is what the surrounding layout assumes. Instead I take the arrows' room out of the bar. A presetBarWidth constant of 230 shrinks the name display, and the history buttons move inside the frame at cx + 250, 36 by 24. The buttons' top and height need checking against the bar's 30-unit height. I also need to check that the name display's text still fits and that the trailing layout comment still holds. Separately, the arrows get a key-style paint. A window screenshot test should confirm that neither arrow overlaps the name display.